Building a top-down DIB section is copy-pasted in several places: image-to-bitmap conversion, message box icon drawing and icon pixel extraction. The copies drift apart: some set no compression field, and one never checks for failure. A single shared way to build these bitmaps is wanted, so the copies stay consistent.

Today ImageToBitmap fills a BITMAPINFO by hand. It sets a negative height so rows run top-down, one plane, and a bit count taken from image.bitsPerPixel. Then it calls CreateDIBSection with a null DC. The message box's DrawIconPixels and the icon code's IconPixelsOf repeat the same block with 32 bits. DrawIconPixels passes its own dc instead of null, which for DIB_RGB_COLORS probably makes no difference. None of them sets biCompression explicitly, and IconPixelsOf goes on to SelectObject without checking whether the DIB was created.

I'm moving the setup into one helper, CreateTopDownDib, in the gdi namespace with its own header. It takes width, height, bit depth and an out pointer for the bits. The helper sets BI_RGB explicitly and always uses a null DC. I prefer a function that returns the HBITMAP over an RAII wrapper, because all three callers already manage DeleteObject themselves. The image path keeps throwing ImageError on a null bitmap. IconPixelsOf now returns early on failure. A test should check that a created image bitmap has the requested width, height and bit depth with rows in top-down order, and that a failed creation still raises the same error.